The survey driver integrates every object on its own, one at a time per thread, even when many objects share an epoch and could be carried together. We want objects of one epoch surveyed in groups to cut that cost. Each object's rows and step counts must stay exactly what they are when it is run alone. The output table must also not depend on the number of threads. A test should prove that surveying an object alone and in a full group gives the same rows and steps.

Today survey_objects hands out chosen objects one by one through an atomic counter. Each worker calls survey_object with the planets already carried to that object's epoch and writes the outcome into its slot. The work per object is its own integration, and nothing is shared between objects of the same epoch. Batching objects that share an epoch lets one run carry several test particles at once. I am moving the driver onto survey_group, which takes a vector of object pointers plus the planets and settings and returns one ObjectOutcome per object. The reference code also switches to the group survey header, and the header's comment now says the objects are handed out in groups of one epoch.

The grouping has to be deterministic and must not depend on thread count. So I build groups up front, in chosen order. A map from epoch to the group still filling opens a new group when none exists or when the open one has reached kGroupSize. Workers then claim whole groups, scatter the results back to each object's position, and add the group size to done so the completion signal still fires at total. The objects of a run do not pull each other, and removing an object only shifts slots. An object's path therefore should not depend on its companions.

The test pins that claim down. It reads nea.dat, carries planets to the first object's epoch, surveys the first kGroupSize objects together, then surveys each one alone. It compares the tables from write_table and the step counts. It also requires more than five rows in total, so the comparison is not vacuous.